When a signature's revocation status comes out as "not checked", the result gives no reason why. Users cannot tell whether the signer certificate had no CRL, a CA certificate higher in the chain had none, or a CRL could not be verified. The time-stamp authority side is getting a note that names the first unchecked level and gives the cause. The CMS signer side should report the same thing, and only when the chain's CRL status is "not checked". That lets a user fix the missing piece, for example by supplying a CRL for a particular CA, instead of guessing.

At present `CheckSignerRevocation` builds a `RevocableChain` from the signer's validated chain and runs `CheckChainRevocation` with a predicate that treats every listing as decisive. It writes the chain's CRL status through an `int&` out-parameter and returns only the revocation text, which is empty when nothing is revoked. When `found.crlStatus` is -1, nothing about the cause survives. `DecideOutcome` then copies the status into the result with no explanation. `ChainRevocation` now carries an optional `unchecked` level and an `UncheckedText(firstName)` method that phrases it. `ChainCrlStatus` is also stricter: it returns 0 only when every level below the anchor was cleared by a verified CRL. So "not checked" will come up more often, and an unexplained -1 becomes a real gap.

The signer check now produces three things: the status, the revocation text and the unchecked text. Returning one string and passing one int out is already awkward, and adding a second out-string would be worse. I'll have `CheckSignerRevocation` fill in `CmsFindings` directly. That means moving the function below the struct and adding an `uncheckedText` field to it. The call site in `VerifyCmsSignature` gets simpler too: it passes `findings` instead of assigning `revocationText` and passing `crlStatus` by reference. I'm keeping the revocation text format as it is: `LevelName(level, u"Signer certificate")`, a colon, then the level's text. The unchecked text uses the same first name, so the two messages name the signer level the same way.

Where does the note go on the result? The authority path sets `r.crlNote` from `findings.revocation.unchecked` inside `CheckAuthority`. For the CMS signature I want to set it in `DecideOutcome`, after the outcome code is decided. The condition is that `r.crlStatus` is -1, and then the note is `f.uncheckedText`. Two reasons to place it there. First, `timeStamp.CheckRevocation` runs between the signer check and `DecideOutcome`, and it may touch the same result. Setting the note last, guarded on the status the result actually ends up with, keeps the note consistent with the status being shown. Second, `UncheckedText` already returns empty unless its own status is -1, so the guard mainly protects against a stale note.

Edge cases. When the signer is untrusted, `CheckSignerRevocation` is never called. `uncheckedText` then stays empty, and so does the note, even if the status is -1. That seems right, because trust is the problem in that case, not revocation. A chain with only the anchor has no level below it, and how that reads needs a look in `ChainCrlStatus`. When a level is revoked, the status is 1 and the note stays empty even if a lower level was unchecked.

Other work probably needs doing. The code that presents `crlNote` should be checked so that it handles notes from a CMS signer, not just from a time-stamp. The test helpers for stamping signatures are being moved into shared testpki code (`SignatureToStamp`, `DecodedCms`, `EncodedCms`), so tests can build CMS signatures with and without CRL distribution points.

Tests should cover these cases. A signature under the fixture PKI, whose certificates name no distribution point, should report a -1 status with a note that names the signer level and says no CRL was found. A chain where the signer is cleared but an intermediate has no CRL should name the CA level. A fully cleared chain should report 0 with an empty note. A revoked signer should report 1 with the revocation text and no unchecked note. An untrusted signer should leave the note empty.